Layout and dictionary objects expose their state as plain public fields: a layout's flags, limits, insertion base, extents, elevation and UCS, a dictionary's hard-ownership and merge-style settings, the default entry of a dictionary-with-default, and an object's extended data. Any code can change these without going through the object's write rules, so a stray assignment can modify an object that was never opened for writing. These fields should become private state reached through accessors, and the DXF object reader should fill them through that interface. What it reads from a file must not change, including the defaults when a group is absent.

Right now the DXF reader writes straight into object fields. In readDictionary, group 280 sets d.hardOwnership, 281 sets d.mergeStyle, and 340 sets defaultId after a dynamic_cast to OdDbDictionaryWithDefault. In readPlotSettings the layout groups go directly into layout->layoutFlags, elevation and ucsOrthographicType. The coordinate groups 12, 14, 15 and 13 pass layout->insertionBase, extMin, extMax and ucsOrigin by reference into dxfCoord, and the limits and UCS axes are assigned at the end. In dxfReadObjects the probe's xdata is cleared or moved field by field. Once those fields go private behind getters and setters, none of this compiles, so the reader has to move to the new interface.

The awkward part is dxfCoord. It writes through a reference, and I can't hand it a setter. The function already keeps locals for limMin, limMax, ucsX and ucsY and applies them after the loop, so I'll extend that pattern. I'll add locals for the insertion base, both extents and the UCS origin, read into them, and apply everything in one place inside the existing if (layout) block with setLimits, setInsertionBase, setExtents and setUcs. I could keep a pointer to a mutable member, or add reference-returning accessors, but that would defeat the encapsulation. Collecting values and applying them once also fits the combined setters: limits, extents and the UCS are each set as a unit.

The main edge case is defaults. Since I now always call the setters when there is a layout, a group missing from the file must leave the same value as before. So the locals have to start at the class defaults. Extents start at 1e20 for min and -1e20 for max. The insertion base and UCS origin are default-constructed points. The axes start at (1,0,0) and (0,1,0), and limMax stays at (12,9,0), as it already is. The order of the coordinate groups in the file does not matter for the result, because no coordinate is written until the loop ends. The plot-settings call path passes nullptr for the layout. The final block is already guarded by if (layout), but I still need to check the guard on the coordinate branch, since it used to dereference layout.

The layout setters call assertWriteEnabled, while the dictionary setters don't. The reader sets these on freshly created objects before ctx.add puts them in the database. I probably need to confirm that assertWriteEnabled accepts a non-resident object. Otherwise every layout read would trip it. The setLayoutName and setTabOrder calls already work in this same spot, which suggests it does.

For extended data, clearing the probe becomes setXData({}), and the transfer becomes setXData(std::move(probe->mutableXData())). I need to make sure OdDbObject really offers both. The same move pattern is needed wherever else a probe hands over xdata, such as block reading. The other users of these fields need the same rewrite: the DWG decoder for layouts and dictionaries, database default creation, and any writers that read hardOwnership or defaultId, which now use isHardOwner() and defaultId().

Tests should read a DXF layout carrying groups 10 through 17, 70, 146 and 76, and check every value through the getters. A layout with none of those groups should keep the class defaults, especially the inverted extents. On the dictionary side, they should check that 280 and 281 land correctly and that 340 sets the default id only on a dictionary-with-default. Xdata should be kept when a known object replaces the probe, and cleared when an unknown object keeps the probe.